The table-driven tests for parsing an integer row and a text row run each case under a bare index, so a failure reads like "Table/IntegerRow.TakesANumberAndKeepsItsValueWithoutOne/4". That number says nothing about which input broke, and anyone reading the output has to count entries in the table to find out. Each case should instead appear under a readable name that says what it checks, such as an empty input or a sign with no digits. That makes failures quick to triage and lets a single case be picked out with a test filter.

Right now IntegerRow and TextRow are instantiated with ::testing::Values over plain structs. IntCase holds text and after, and TextCase holds text and after as two strings. No name generator is passed, so gtest falls back to numbering the parameters 0..n-1. The cases differ in small ways: "" versus "\r\n" versus "-" versus "x1" on the integer side, and stray carriage returns or a missing line feed on the text side. A number tells nobody which of these failed. That is the whole problem; the parsing behaviour itself is not in question.

I want each case to carry its own name. I'll add a const char* name as the first member of both structs and pass a fourth argument to INSTANTIATE_TEST_SUITE_P: a lambda that returns std::string(info.param.name). I considered building the name from the input text, but that doesn't work. gtest names may only contain alphanumerics and underscores, and the inputs are full of spaces, "\r", "\n", "-" and dots. Sanitising them would give unreadable or colliding names, and "" would give an empty name, which gtest rejects. Hand-written names like Empty, ASignAlone and DropsTheCarriageReturnsBeforeIt also state intent, not just data. A generic lambda taking const auto& info keeps me from spelling out TestParamInfo<IntCase>.

Putting name first changes every aggregate initialiser. That is fine because every IntCase and TextCase appears inside these two Values calls, though I should check that nothing else in the project builds them positionally. The names must stay unique within each suite and use only letters, digits and underscores, or gtest fails at registration. std::string has to be available; it is probably already pulled in through gtest, but an explicit include is worth a look. The one-case-per-line layout would be reflowed by clang-format, so I'll wrap both instantiations in clang-format off/on.

Nothing about expectations changes. The same seven integer cases still expect 1, -3 or the prior 7, and the five text cases keep their expected strings. The test bodies are untouched. What to confirm is that the suite lists cases like Table/IntegerRow.TakesANumberAndKeepsItsValueWithoutOne/Empty and that all twelve still pass.